Tests of the protocol machine have no way to ask which disks currently make up a volume. The fixture keeps only a running, ordered history of every connection record it has seen, so stale memberships from earlier lists mix with current ones. Tests about RAID volumes and AppleRAID members need each volume's current member disks, as the lists so far reported them.

Right now WaitForList appends every event to events_ and every entry of list.volumeConnections to volume_connections_ and then stores the list in last_. Connection records arrive only when they change, so that vector is a log and not a state. Asking "which disks belong to this volume" from it means replaying history and guessing which records were replaced. So I keep a per-volume map, members_, keyed by the volume's objectNumber. For each list, every volume marked connectionsIncluded gets an entry, even an empty one. Each connection record is then filed under c.owner.objectNumber. Those entries overwrite whatever the map held for the volume. A volume whose connections now come back empty therefore loses its old members, and volumes the list says nothing about keep theirs.

MemberDisksOf then turns a volume ref into the set of c.connected.objectNumber values, or an empty set if it has never been reported. The header needs map and set, the new member, and the declaration. A test should check that a repeated list replaces members rather than adding to them, and that a volume reported with no connections comes back empty.